Parts of the source and tests do not follow the project's agreed formatting. Short functions are squeezed onto single lines, some statements run past the column limit, and trailing comments and initializer lists are aligned by hand. A formatter run therefore keeps producing unrelated churn, which buries real edits in reviews. I want the affected files brought into line with the project's formatter settings, including the block of NTFS metafile predicates such as IsMftRecord and IsUpCaseRecord. Nothing should change in behaviour, and formatting the files again should leave them as they are.

In this file, every metafile predicate (IsMftRecord, IsMftMirrRecord, IsLogFileRecord, IsVolumeRecord, IsBitmapRecord, IsAttrDefRecord and IsUpCaseRecord) has its whole body written on one line. Each one is declared twice, once taking a const CNTFSFileRecord& and once taking a std::span<const uint8_t>. Every body is a single call to IsMetafileNamed with a fixed UTF-16 name. The rest of the file puts the opening brace on its own line, as IsFolderWithIndexAllocation does just below. The one-liners are the odd ones out and are exactly what the formatter rewrites.

The cause is plain. These lines were written to a looser style than the formatter enforces, and the formatter does not allow short functions on a single line. The same mismatch shows up in the tests. FixturePath and SparseDevice::Write are one-liners there too. Several expectations and for-loop headers run over the width limit. Hand-padded comments in MakeNtfsBootSector and hand-aligned initializer arrays also disagree with the formatter's own alignment. So this is a sweep across several files, not a local fix. The test files get the same treatment in the same pass, because leaving them would just move the churn somewhere else.

I could have collapsed the fourteen predicates into a macro or a name table, since they are so repetitive. I could also have wrapped the block in formatter-off markers to keep it compact. I am doing neither. A style pass should not change structure, and the exported names and overload signatures must stay exactly as they are for their callers. Suppression markers would also start a habit of exemptions that defeats the point of one style. So each predicate simply becomes a braced block with its single return statement, and its name literal is left untouched.

The edge cases are all about changing nothing by accident. Each string literal has to stay byte-identical ($MFT, $MFTMirr, $LogFile, $Volume, $Bitmap, $AttrDef and $UpCase). No overload may pick up the wrong literal while being reformatted. The pairing between each record overload and its span twin must hold. In the tests, the reflowed expected-path sets and the names array have to keep the same elements in the same order. That order matters for the names array in particular, because its position maps to record numbers 1 through 10 and the null gaps must stay where they are.

Verification is mostly about what stays constant. The existing tests should pass without any change in their assertions. That includes NtfsMetafiles.NamesFlagsAndTheSystemFileTable, which calls IsMftRecord on raw bytes, and the NtfsMftTree cases that keep system files out of the tree. The clearest guard is to run the formatter again over the touched files and confirm it changes nothing. The whole codebase probably still needs a formatter pass so that no other files drift, but that is a separate check.